A VERSIONINFO resource whose block or value grows past 65535 bytes still compiles today, but the node's 16-bit length field silently wraps and the output is corrupt. Such input should instead fail with an error that names the file, the line and the oversized block.

Today `write_node` writes a node's key, value and children, then calls `patch_word` with `out.size() - start` cast to `std::uint16_t`. Anything longer than 0xFFFF is truncated without notice, so the resource is broken rather than rejected. A single VALUE holding a 33000-character string is enough to trigger this, probably because text is stored as UTF-16. The right place to catch it is `write_node`, just before the patch. That is the only point where the true length is known. Checking sizes while parsing would mean repeating the encoder's layout arithmetic.

The encoder does not know source positions, so it throws `std::length_error` with a message naming the key. The VERSIONINFO parser catches that exception and rethrows it as a `CompileError` at `where`, the statement's line. I'll note the new throw in the header beside `encode_version_info`. Children are written before the parent checks its own size, so the innermost node that overflows is the one named. The test should expect "main.rc:1: the block \"Big\" holds more than the 65535 bytes its length can count".